In the percentile rank test table, a case that only needs a different "now" has to spell out the empty follow-up and the default show flag first, just to reach the clock field. Those placeholder values hide what the case is really testing, and a misplaced argument is easy to miss. I want cases that set their own time to state only what differs from the default, so the table is easier to read and extend. Every case must still run at the same moment and expect the same rank as today.

Each case in the table is a RankCase: a name, the log lines after the empty first line, evaluateLastXDays and the expected rank, then an optional Then, a show flag that defaults to true, and last a now that defaults to Thursday at 11:00. Cases are built by positional aggregate initialisation, so any case that sets now must also write out the two fields before it. Four cases do this. One is the case at Monday 18:30. The other three are the clock-change cases at apr1 and oct28 at 11:00. Each of them carries a bare {} and a bare true that mean nothing for what it tests.

The cause is only the field order. now is needed as often as then and more often than show, and most cases that give a then are happy with the default time. So I move now up to sit right after rank and keep its default. The four time-shifted cases then lose their filler and end with the QDateTime. The cases that exercise a second call (the setting-off case, the within-3-seconds case, the after-3-seconds case and the clock-set-back case) now have to pass a time before their Then. To avoid repeating QDateTime(thu, QTime(11, 0)) four times, I give the test a local constant for that moment.

Designated initialisers are another route. They would name each field, but they still have to follow declaration order, and they would make every case wordier. Whether the project's language level allows them would also need a check. Reordering the fields is the smaller step and keeps the table's compact style. I prefer giving a time to the four Then cases over giving filler to the four time-shifted ones, because the time is real context for a follow-up call: the Then lines use times like thu 10:30 and 9:30 that only make sense against 11:00.

The main edge case is keeping every moment exactly the same. The local constant must equal the struct's default, Thursday at 11:00, or the Then cases would quietly test something else. The "while the setting is off" case still passes false for show after its Then, and the position of show relative to then does not change. I also need to check that no other code builds a RankCase positionally with a then in the fourth slot. Such code would no longer compile, or worse, would bind a value to the wrong field. The struct is probably local to this test, but I should check before relying on that.

No new behaviour is meant, so the test's job is unchanged. Every case should keep its expected rank: 50 for the Monday evening case, 86, 83 and 86 for the spring and autumn cases, 0 then 0 for the setting-off case, and 75 then 75, 100 or 100 for the other follow-up cases. If any of them shifts, that means a time went to the wrong field.